When a SAVE paragraph names a file that already exists, the run writes over it or extends it, whatever it holds. A person who names their own notes or some other file by mistake loses it. A save should replace or extend only an empty file or a file of the kind that save writes, such as a binary save file, a portable file or a FORMAT F file. Any other file should be left exactly as it is. The listing should say that the file is not of that kind, and the run should end as a failure.

Today `open_new` and `open_output` take hold of the save file and start writing. The only content check is the one SFTEND makes on a binary save file that is not NEW. A portable, formatted or NEW save goes straight over whatever sits under that name. I want one predicate, given a byte source and the output kind 1 to 6, that says whether the bytes look like that kind's own output. The writer calls it before a line is written, and the fuzzer runs it on arbitrary bytes for every kind. Not every case passes through: the check is skipped when `replace_asked` is set, when the name does not resolve to a local file yet, or when no regular file can be opened, which covers devices and FIFOs. SFTEND keeps its own messages for the non-NEW binary form.

The predicate has to be strict about partial shapes, and the test pins each one down. An empty file counts as every kind's own. For kind 1, a whole one-word -1 record is its own, but the same record cut after four bytes is not. Kind 2 needs whole value records. Kind 3 needs whole 8-column fields and no more than ten of them, so a line of 88 blanks is refused. Kind 4's second line counts only with the full field width. Kind 5 takes anything. Kind 6 needs the portable header: a leading byte-order mark is skipped, and a wrong leading count or a truncated header is refused. Every kind rejects plain "my notes" text, except kind 5.

Two other things follow. The portable-limits test planted "OLD\n" under the file name, and that would now be refused wherever the count check passes, so it needs a real older portable file there. The keep-roads suite should also cover each form, binary, NEW, PORT and FORMAT F, onto a notes file. Each road must show the message, leave the file unchanged and end with exit 4.